The code that reads per-letter OCR evidence walks each element's children through its own private helper. Every step into the element list repeats the same index casts, and every loop filters children by name by hand. The PAGE reader also has a flaw: it reads a glyph's alternative letter from whatever element comes first under each TextEquiv, not from its Unicode element, so it can pick up the wrong text. The walk should come from one shared tree that other page code can use too. The ALTO, hOCR and PAGE evidence should be read exactly as before, except that PAGE alternatives should come from the Unicode element.

Today forEachOcrWord builds a local Children object from page.elements. It holds two vectors, a first child and a next sibling for each element, filled from the back so that siblings keep document order. altoEvidence, hocrEvidence and pageEvidence each take the page and this object. Each one loops with first/next, indexes page.elements with a static_cast at every step, and skips children whose name or class is wrong. That is a lot of noise around three small readers. The same first-child/next-sibling linking is also useful elsewhere in the page code, so I am moving it into the detail namespace as a shared Tree. It keeps a reference to the elements, an operator[] taking an int, a forEachChild that filters by name (an empty name means any child), and a firstChild built on top of that.

A shared class that several files use is better than fixing up Children in place. A second private copy would drift, and the name filter is what every caller does by hand anyway. The callback form keeps the loops in document order, because the linking is built from the back just as before. The cost is that a plain `continue` inside a loop becomes `return` inside a lambda. I have to check each of those: in hocrEvidence, the early return for a group that is not ocrx_cinfo must still skip the `position` update, and it does, because that update sits inside the outer lambda after the inner walk. The `likeliest` and `placed` flags stay local to each group's lambda.

hOCR filters on class, not name, so there I pass an empty name and keep the hasClass checks. ALTO becomes Glyph children with Variant grandchildren. For each Variant with a CONTENT attribute it still pushes the position, the content and the clamped VC. `position` still counts every Glyph, whether or not it has variants.

PAGE is where behaviour really changes. The old code took `children.first(choice)`, the first child of any kind under a glyph's TextEquiv. In PAGE files a TextEquiv can hold PlainText before Unicode, so the alternative could be the plain text, or nothing if that child was blank. Asking for the first child named Unicode is what unicodeOf in the shared Tree does too. The first TextEquiv of each glyph is still skipped as the chosen reading.

One edge case needs a look. The old `first` helper returned -1 for a negative element. forEachChild indexes its vector directly, so pageEvidence now relies on the TextEquiv handed to it (via wordElement) always having a parent. It probably always does, since a TextEquiv hangs under a Word, but I want to confirm what wordElement returns before I rely on that. Tree also keeps a reference to page.elements, so it must not outlive the page. Inside forEachOcrWord it does not.

Tests should pin down a few cases. For ALTO, a String with Glyphs, some without Variants, where positions stay counted per Glyph and VC confidences carry through. For hOCR, a group whose likeliest choice is a space, which must not advance the position. For PAGE, a glyph whose later TextEquivs hold PlainText before Unicode, where the Unicode text must become the alternative. Existing expectations for the word-level WC, CC, x_wconf and conf values should not move.